In the noise-reduction window, a standard deviation range that holds no record of the table currently gives a noise of 0. The block then goes through unfiltered with no warning. Pressing "Apply" should instead show a clear message naming the range and the table's records, and leave the table as it was.

In ApplyNoiseReduction, sigma comes from a running mean and m2 over the values that fall inside the range from p.NoiseFrom to p.NoiseTo. When count stays 0, the code falls back to sigma = 0. With sigma at 0, a threshold of 0 passes the whole block unfiltered, and the noise reads "0.0". The user gets no sign that the range missed the table. I could clamp the range into the table instead, but that would silently measure noise somewhere the user did not ask for. The window already reports bad edits through out.Error and returns early, as in the ConversionError catch, so I follow that pattern.

When count is zero I set out.Error to "The standard deviation range <from> to <to> holds no record of the table (records 0 to <m>)." and return before any sigma is computed. Otherwise sigma is sqrt(m2 / count), and the ternary is no longer needed. The range apparently gets reordered somewhere before this point, so the message probably shows it as reordered; I need to confirm that. The window test should pin down the exact message. A 40-record table with Edit21 set to 500 should give "500 to 100 … (records 0 to 39)". The test should also check that the table stays unchanged.